The desktop share sheet shows Save Image, Open in Picture Viewer and Post to Twitter, but it never offers Print, and it never offers Mail even when a mail program is installed. Users expect to print or mail the picture straight from that sheet. Both entries should show up wherever the program can print or compose mail.

The print controller file today brings up the print options screen from the front-most window, but it does nothing to put Print into the share sheet. The obvious home for the registration is beside the print activity itself. This module is linked as an archive, though. The linker only pulls in an object file that something else refers to, so a registration sitting in a file nobody references would be dropped, and Print would vanish without any error. The controller file is kept in every program that can print. That makes it the right place for a namespace-scope static whose initializer calls UIActivityRegisterSource(printActivities). Mail gets the same treatment in the mail composer file, with mailActivities.

Since static initializers run in an order the linker chooses, the sheet's activity order can't be relied on. The share sheet test should check only that Cancel comes last, then sort the titles and expect Print among them. It should also point the MailTransport default at a missing path so that Mail stays out of the list whatever the test machine has installed.